When no film size is configured, the printer's film box takes the print job's paper name. The print requests carry no character set, so a paper name with characters outside Latin-1 goes out with those characters as "?". Today this happens silently. A configured attribute with the same problem is logged with a WARNING, so the user cannot see why the printer got a film size that was not in the job. The paper name should produce the same WARNING, naming the value and what is actually sent, and tests should cover both plain and non-Latin-1 paper names.

In Print::perform, when filmBox.FilmSizeId is empty, the code sets it to toDicomText(job.paperName()).toStdString() and moves on. toDicomText probably encodes to Latin-1 and puts "?" in place of anything it cannot represent. Nothing compares the result with the original name, so an unrepresentable paper name is altered without any word in the log. According to the task, configured attributes already get a WARNING in this situation. The fallback path is the only place where the value comes from the job rather than the configuration, and it has no such check.

The fix belongs in that fallback branch. I keep the original QString paper and the encoded QByteArray, build FilmSizeId from the byte array's data and size, and compare QLatin1String(value) against paper. If they differ, I call logWarning with the same wording the configured-attribute path uses: "Value `…' of `FilmSizeId' has characters outside Latin-1." followed by "Sending: `…'.", both passed through outsideText. I would rather match that existing message than invent a second style, because a user reading the log should see one kind of complaint for one kind of problem. I don't reshape the configured-attribute path, which already handles its own case.

The test fixture's makeJob currently writes "A4" as the eighth line of the job file. It needs an optional paper argument that defaults to "A4", so every existing caller keeps its behaviour and only the new tests pass something else. The paper value is raw UTF-8 bytes, because that is how the job file carries it.

The new test is parameterised over two cases. The "latin1" case uses "A4", expects the printer to receive "A4", and expects no WARNING. The "outsideLatin1" case uses "A4 Ω", expects "A4 ?", and expects the exact WARNING line, including its padding and both sentences. Each case starts the scripted printer with greyBox, configures no film size, calls log.mark() before perform, and checks that perform succeeds. It waits until the printer's record shows RELEASE, then checks that the record contains "(2010,0050) CS [value]". Filtering the new log lines for "[WARNING" and comparing the whole list pins down both the exact text and that there is only one warning. I use the scripted printer, not DCMTK's, because DCMTK's printer only accepts the film sizes it lists, and "A4 ?" would be rejected before the value could be checked.

Giving the parameter struct a PrintTo and naming the instances from the case name keeps test names and failure output readable. The perform assertion streams the new log lines, so a failure shows why it failed.